When a copy of the application mounts the encrypted folder as a volume, import and export only refuse paths inside the folder's own directory. A user can still pick the mounted volume itself, or something in it, as the source of an import or the destination of an export. The copy would then read from and write to the same data. Such picks should be refused like the folder itself.

The loopback filesystem records its mount point only through setMountPath, which is an inline setter in the header. The destructor is defaulted. Nothing outside the object knows which volumes are mounted for which folder root. So the import/export controller can compare paths against rootReal_ only, and a path under the mount point passes the check. I'll give setMountPath a body. When both the mount path and rootPath_ are non-empty, it registers the pair with QVMountedVolumes, keyed by this. When either path is empty, it removes the entry. The destructor also removes the entry, because a volume object can die without an unmount callback. volumeDidUnmount removes it before unmounting the filesystem. Keying the entry by the object rather than by the path means a remount to a new place simply replaces the old entry.

The controller then asks for the mount paths of rootReal_. It refuses an import source or export destination when either path lies within the other. Tests should cover several cases. An export into a mounted volume is refused, and so is an import from one. After unmount the same path is accepted again. Destroying the volume object without an unmount must not leave a stale entry behind.